Writing selected entities to a new drawing file (wblock) makes a full copy of every selected model-space entity and every entity in each block those entities use. It does this before writing a single byte. On large selections that doubles memory use and spends time copying data that mostly goes to the file unchanged. The aim is for wblock to avoid those copies while producing exactly the same file. The source document must come out whole and unchanged, including when writing the file fails. Other callers that want a standalone child drawing should keep getting one.

Today `writeBlockFile` simply calls `drawingOfEntities`, which builds a separate `model::Drawing`. For each used non-layout block it pushes a copy of every live entity into `copy.entities`. For each selected model-space entity it pushes a copy into `out.entities`. Each copy then goes through `pruneReactors`, which drops reactor handles pointing at items the child leaves out. Most entities have no such reactors, so for them the copy is pure overhead: the writer only reads the drawing, and the bytes it produces come straight from the source objects.

I want the writer to see the document's own objects for those entities without copying them. The drawing holds its entities by value, so pointers or shared ownership would mean reshaping the model and the writer. A cheaper route is to swap. I build the child as now, but for an entity that needs no pruning I append an empty `Object` as a placeholder and record the pair of source and placeholder. Once the child is complete, I swap each pair, write the file, and swap them back. Swapping an object is cheap, and a scope-bound holder can undo it in its destructor, so an exception from `writeDxfFile` still restores the document. If building throws before lending, nothing has been swapped and the placeholders are thrown away with the drawing.

Deciding which entities need no change calls for a read-only twin of `pruneReactors`. It walks the tags and stops at the first 1001. It treats a 102 tag valued `{ACAD_REACTORS` as opening the reactor group, with any other 102 closing it. It reports true if a 330 inside the group is dropped. Such entities are still copied and pruned as before. For that test I need `dropped` as a named `Dropped` value instead of an `auto` lambda, so it can be passed along. The sources must also be reached through non-const `doc.dwg` and no longer through the `const model::Block& src`, because the swap needs a mutable object.

The recorded placeholder addresses must stay valid. I reserve `copy.entities` to the live count and `out.entities` to the selection size. The add step only lends while `size() < capacity()` and otherwise falls back to copying, so a reallocation can never leave a dangling pointer. I also build each block in place in `out.blocks`, which is already reserved, so nothing moves the block after its places are recorded. The extents loop reads `doc.geometry().box(i)` while the source entities are still in place. Lending happens only after the build finishes. Between `lend()` and the destructor nothing but the writer may touch the document's entities. In `writeBlockFile` the loans object must be declared after `out`, so it is destroyed first and takes the entities back before the drawing goes away.

To share the build, I move the body into a helper in an anonymous namespace that takes the output drawing and an optional loans pointer. `drawingOfEntities` calls it with null, so it keeps returning a fully copied drawing for any other caller. `writeBlockFile` passes real loans.

A test should wblock a window selection of more than a handful of entities. It should check that the file's bytes equal `writeDxf` of `drawingOfEntities` over the same selection members, which confirms lending changes nothing in the output. It should also save the source before and after and require identical bytes, which shows every lent entity came back in its place. The test needs the DXF I/O, document-core and drawing-writer headers.